The filter tree pane keeps its own record of which items are selected, separate from the view's selection. The two can disagree, so the applied filter may not match what the user sees highlighted. The selection should have one source, the tree view. The combined filter text should always come from what the view shows as selected.

Today TreeNode carries a `selected` flag. FilterTree::rebuild sets it on the "履歴" root, clearSelection clears it everywhere, and collect reads it to build the combined text. The widget side then has to copy its selection into these flags, which is a duplicate state that can go stale. I'm moving the widget from QTreeWidget to a QTreeView over an item model, so the selection model is the natural single owner. I'll drop the flag and pass the core a set of selected node pointers, TreeNodeSet, an unordered_set of const TreeNode*. Pointers stay stable because children are owned by unique_ptr.

With that, combinedText and collect take the set and clearSelection goes away. rebuild can no longer select the "履歴" root itself, so rebuiltSelection reports it for the view to select, or null when there are no posts. restoreDefaultFilters splits into steps so the model can announce the removal and insertion of the "カスタム" branch. Tests should pin down combinedText for a given set, including a selected parent standing for its subtree, and that rebuiltSelection is null without posts.